Opening a large picture in a non-bitmap format freezes the main window while it is converted, and there is no way to stop it. The conversion should keep the window responsive and offer a cancel button in the progress box. Cancelling should quietly open no picture window, show no error, and leave no temporary bitmap behind. Because the window now takes input during a conversion, the user must not be able to start a second picture on top of the first, whether from the button or by dropping a file.

Today OpenPicture calls ConvertToTemporaryBitmap for converted formats and gets back a unique_ptr to a TDibGraphic. A null pointer means failure, and the user sees the "暂不支持该图片格式取色!" warning. On success the temporary bitmap path comes from TemporaryBitmapPath(). The conversion runs on the window thread, so nothing else happens until it ends, and the pointer has no way to say "the user cancelled" as opposed to "it failed".

The conversion is moving to a worker, and the window thread pumps messages until it finishes or the user cancels it. The result becomes a ConvertedPicture carrying an outcome of Converted, Failed or Cancelled, plus the picture and the bitmap file path. Cancelled must return silently, with no message box. Failed keeps the warning. For the path I use converted.bitmapFile rather than TemporaryBitmapPath(), because it can be empty when the write fails while the picture still shows. Pumping messages creates reentrancy: another click on BitBtn_PImageClick, or a drop reaching OpenPicture, would start a nested conversion beneath the running one. I add an openingPicture_ member, checked at the start of both entry points. It is set in OpenPicture and cleared by a small scope guard, so every early return (cancel, failure, the bitmap path) resets it. Disabling controls would not catch dropped files, so a single flag is simpler.

Tests should pin down three things: cancelling opens no window and shows no message box, a failure still shows the warning, and a second open while one is in progress is ignored. They should also check that the flag is cleared after both the cancelled and the failed returns.